A document window that sets no menu bar of its own, such as Help, shows no bar at all today, so the user cannot reach About or File > Close from it with the mouse. It should show the application's bar above its content, as if one bar stood over the screen. A plain box, such as the About box, should still show no bar. Every window should keep answering the bar's shortcuts.

Right now applyMenuView falls back to the application's MenuBar as the model when the window has none, but only so the shortcuts work. showBar is d->menuBar && d->menuBarVisible, so a window with no bar of its own never gets a visible QMenuBar. I'll base showBar on the resolved model instead, and still require menuBarVisible. Then Help gets the application's bar, and a window whose MenuBarVisible is False still shows none. Plain boxes, frame 4, have to be excluded explicitly, or the About box would suddenly grow a bar. Because showBar now depends on the frame, setFrame has to call applyMenuView too. Otherwise a frame change after the view is built would leave the wrong bar up. The early return on an unchanged model and showsBar keeps that extra call cheap.

Tests should cover three cases: a document window, one with the bar hidden, and a plain box. Each should check whether a QMenuBar exists, that the content sits below the bar and keeps its recorded size, and that Ctrl+I still reaches the handler. Help's resize helper has to add the bar's height, and the header comment on MenuBarVisible needs to describe the new rule.